The third chapter's scene generator needs the same band drawing helpers that the first chapter uses: pixel mapping for the 2048 x 1024 scenery band, world points, named path nodes, and tile saving. Today these sit privately inside the chapter 1 scene file, and chapter 2 keeps its own copies. They should be shared, so chapters stop duplicating them and tiles can go into any chapter's folder.

Right now the chapter 1 scene source keeps band_scale, band_px, band_py, point, path_node_def and a save_tiles that hard-codes the "c1/" prefix in its anonymous namespace. The chapter 2 scene keeps its own point and a double band_scale. Chapter 3 is on its way, so copying these a third time would be wrong. I'm moving them into the shared writer header, next to cut_tiles and write_document, as inline or constexpr definitions. That lets every scene file include them without clashing at link time. save_tiles gains a tile_folder argument in front of the stem, so each chapter gives its own folder. The call sites in chapter 1 then pass "c1".

I also have to remove the local copies in chapter 2. Its point would clash with the shared one in the same scope, and so would its band_scale, which is a double there while the shared one is a float. So I need to check that chapter 2's pixel arithmetic still gives the same results, and that no other file declares its own point. The test to pin down is that chapter 1's tile names and contents come out the same as before: "c1/sky_0_0.bmp" and so on, with blank tiles still skipped.